Clipping a set of outline lists with the existing clip helpers works on the input lists themselves, so a caller who wants a union or intersection and still needs the original outlines has to copy them first. I want the clip result (union, intersection and so on) delivered into a separate collection of lists. The inputs must stay untouched, the results must carry the first list's properties, and a failed clip must leave the destination exactly as it was.

As far as I can tell, ClipOutlineLists takes the first list as the clip polygon and the others as subjects, then works on Lists in place. The header for the new variant contrasts itself with that: results go to OutLists and the inputs keep their elements. I'll split out the preparation step as ListsToClipAndSubjectPolygons. It clears both outputs, refuses an empty set or lists that hold anything but lines, skips empty subject lists, and normalises subject orientation. Only an EMathError from a subject conversion becomes a false return. The first list's ListToPolygon stays outside the try, so a first list off the grid raises to the caller, which is what the header documents. I assign the moved paths only at the end, so a refusal leaves both sets empty.

ClipOutlineListsToLists then clips and builds the lists into a local collection. Only after PolygonsToLists succeeds does it stamp each result with AddListProperties from Lists[0] and append it. That keeps OutLists unchanged on every false path. IntersectOutlineListsToLists is a thin wrapper, like the existing IntersectOutlineLists.

The tests should pin down several things. Union and intersection corners come out right. An entry already in OutLists stays first. ListName, BodyHeight and Top are copied from the first list. The inputs keep their own records and share none with the result. An empty set, an arc, or a NaN in a subject leaves OutLists alone. An infinite coordinate in the first list throws.